The pre-generation count check compares the owner's stored Num_Parameters with the number of records the editor list showed, and that number may be stale. If another program has changed the records or the counter since the list was read, the check can report a false mismatch or offer a wrong fix-up. Before reporting, the check should confirm a mismatch against the records as they are stored now.

Right now CheckParamRecord takes `listed` as an int, which the event and callback param forms fill from SelectListBox.Items.Count(), and passes it straight to CheckCount. CheckCount refreshes only the counter field and compares it with that old number. Whatever the list shows is trusted as the real count. So when another program has added or removed parameters, the user is told the counter is wrong and asked to overwrite a counter that may be correct.

CheckCount is being reworked. It keeps the fast path, where a counter that matches the listed count is accepted. On a mismatch it recounts inside the same read transaction as the counter refresh, and it reports only when that fresh count also differs. A recount callback is needed for this, and an editor's RecordList can provide one. That is why CheckParamRecord now takes a RecordList& and passes it to the RecordList overload of CheckCount, instead of taking an int and building a recount itself. The header declaration and its comment change to match, and the two param forms pass Records.List. A test should cover three cases: a counter that matches the list is accepted, a counter that matches only the recount raises nothing, and a counter that differs from both is still reported and fixed with the recounted value.